Many forms repeat the same steps to reuse an owner's open window of their kind or else create, show and raise a new one. The color/font selector is one of them. The copies have drifted apart, some checking visibility and others a closing flag. Single-instance windows should all behave the same.

ShowColorFontSelect scans the owner's direct children for an frmColorFontSelect whose closing() is false. If none is found, it creates one with WA_DeleteOnClose. It then calls selectProfile and does show, raise and activateWindow. A generic ShowSingleWindow template already does the same thing, but it sits in a header that also declares unrelated helpers such as selectAllOnFocus. I'll move the template into its own header, core/ui/singlewindow.h, and include that here instead of copying the loop again. The old header will include the new one so any current users still compile. The other forms get the same treatment.

ShowSingleWindow shows the window before returning, so selectProfile now runs after show instead of before. That should be harmless, but the form should still be checked for flicker. frmAtonce and frmLoadTradeFilesRange used isVisible() and now depend on closing(), which those classes need to provide. With a null owner, each call still creates a new window. frmContractUpdate's lambda moves sheetList, which is fine only because make runs at most once per call. Tests should check three things: a second call returns the same window, a call after close gives a fresh one, and the profile is selected when the window is reused.